The printed and JSON reviews of pending changes do not say when a change's file would be refused at save time. That reason should appear for each affected change, in the same place as its other notes. Otherwise users only learn of the refusal when a checked change stops the run.

For each record, printReview already writes an indented line for the same-file note, and one for the record's own note with control characters escaped for the terminal. reviewJson likewise copies a non-empty note into the record object. Records now carry a refusal string, and ChangesModel uses it for the tooltip. The review table gets a warning icon from it. The two review outputs ignore it, so a scripted or printed review hides the one fact that makes a row fail. I'll follow the note's pattern. The printed form gets one more indented line, built from ChangesModel::refusalNote so the wording matches the tooltip, and escaped with the Terminal style.

For JSON, I'll store the raw refusal under a "refusal" key, without the "it cannot be written…" suffix. That matches how "note" is stored raw and leaves the wording to the reader. Both outputs skip empty refusals, so records that can be written print as before. A test should pin down three things: the extra text line under a refused record, the "refusal" key carrying the plain sentence, and the key being absent when there is nothing to refuse.